In the document identification dialog, a screen reader names each row's last-value button but says nothing about what it would insert or whether automatic insertion is switched on. Sighted users read that from the tooltip and from the pressed-in look. Screen reader users need the same information, and it should stay correct when automatic insertion is toggled. A second problem: with a longer translation or a larger custom font, the "remember cursor" check box and the OK and Cancel buttons keep their template sizes and their text gets cut off. These controls should grow to fit their text, and the window should widen with them.

Today createRow sets each button's enabled state and setAutoInsert from the model row, and toggleAutoInsert updates setAutoInsert when the switch changes. The only spoken text is the accessible name ("Insert the last value of …"). The last value itself sits only in the tooltip, and the on/off state is only the visual pressed-in look. I'll add a small describeButton helper that sets the accessible description from the row. When row.hasLastUsed is true, it picks the translated lastValueAutomatic or lastValueManual pattern, depending on row.autoInsert, and substitutes row.lastUsedValue into it. Otherwise it uses the translated noLastValue text. I'll call it in createRow and again in toggleAutoInsert right after setAutoInsert, so the description follows the switch. Keeping the wording in the i18n text table, rather than building English strings here, lets translators handle word order.

The button is a tool button with auto-raise. The test needs the reader to see it as a push button, and it reads the description through QAccessible, not just through the widget property. That part is handled alongside, when the button installs its own accessible interface. My side only has to keep the description property current.

For the bottom row, applyTextsAndFocus applies the custom font after the texts are set, but the geometry still comes from the template. I could hand-tune sizes per language or switch the dialog to layouts. But the rows already stand at places the model computes, and the ControlRow/fitToTexts logic lives in the identification detail layer, where it can be tested without Qt. So the Qt side just copies each control's geometry into a ControlRow along with the dialog's width. It passes sizeHint widths for the check box, okButton and cancelButton, then applies the fitted rectangles and the new window width. It must run after applyCustomFont, because the size hints depend on the font. It must also run after the texts are set, which applyTextsAndFocus already does before this point. The geometry conversion needs care: right is left + width and bottom is top + height, an exclusive edge that must match what toQRect expects back.

Tests should pin several things. The button's accessible role is Button. Its description reads "Last value AB-1, automatic insertion off" and becomes "… on" after a toggle. A button with no last value reads "No last value". And with a large custom font, the check box and Cancel are at least as wide as their size hints, the check box ends before OK, and Cancel ends inside the window.